When a process that uses named system mutexes forks, the child's fork handler clears the process-wide table of shared lock files. Clearing the map destroys its nodes and frees memory. That breaks the rule that a child may only do async-signal-safe work between fork and exec. If another thread of the parent held the allocator's lock at the moment of the fork, the child can hang, for example under a sanitizer's allocator. The child's fork handler should touch no allocator at all. The child must still never share or reuse the parent's locks, and it should open its own normally.

Today the lock table maps each file key to a weak_ptr of a SharedLock. The child handler registered with pthread_atfork calls `Locks().locks.clear()` and then unlocks the table mutex. The clear is there so the child does not find and share a lock whose in-process owner is a thread of the parent. But clearing a std::map frees its nodes. If another parent thread held the allocator's lock when the fork happened, the child can wait forever on a lock that nobody will release. A weak_ptr destructor may also free a control block.

So the child handler may only do something trivially async-signal-safe. I give the table a generation counter, and the child handler just increments it. Each entry records the generation it was made in. OfFile shares an existing lock only when the entry's generation equals the table's current one and its weak_ptr still locks. Otherwise it builds a new SharedLock and overwrites the slot with an entry of the current generation. That way the stale parent entries are replaced lazily, on the child's own first open of that file, and never served to the child. I considered walking the map and marking entries, but that is still more work than counting, and an increment is all that is needed. A 64-bit counter will not wrap in practice.

The destructor erases a slot only when its weak_ptr is expired, which now means `slot->second.lock.expired()`. Objects the child inherited from the parent can still be destroyed in the child. If a stale entry's lock has already expired, the destructor erases it, which is fine. If the slot was already replaced by the child's newer lock, it is not expired and stays, as the existing comment says. The guard around the table mutex is unchanged, and the prepare and parent handlers still lock and unlock it.

A test should fork from one thread while another keeps opening and closing mutexes. It should count frees made inside the child's fork handlers by bracketing them with counting handlers registered before and after the library's, and expect zero. It should also check that the child's own object of a name the parent holds finds it held, and that a fresh name works normally in the child.